The alert logging in CFUserNotificationDisplayAlert builds its "buttons:" line from a tangle of conditional format arguments that is hard to read and easy to get wrong when buttons change. The stderr output should stay exactly as it is: the default button in brackets, then the alternate and other buttons only when their titles are given.

Right now the buttons part of the log line uses six %s slots. Most are filled by ternaries on alternateButtonTitle and otherButtonTitle, and the other button gets its closing bracket from a temporary `(other + "]").c_str()`. That temporary lasts until the end of the full expression, so it works. But the alternate and other buttons are handled in two different ways, and it is hard to check that the brackets balance. I want to build a single `buttons` string first: start with "[" + defaultButton + "]", then append " [alternate]" and " [other]" only when the matching CFStringRef is non-null. fprintf then gets one %s for it. A null title still adds nothing, and an empty but present title still shows "[]", the same as before. The header and message lines stay unchanged.

While I'm in here, I'll drop the <atomic> include, since this file probably no longer uses it. I still need to grep the file to confirm that. A test should capture stderr for each combination of null and non-null alternate and other titles, and check the exact "[alert] buttons:" text.